Several host window integration tests each carry their own identical copy of a whole-file reader and a temporary-file class that they use for the scripted person's script and the host's standard error. Keep a single shared copy, so fixes and improvements land once and the copies cannot drift.

Today this test file defines `ReadAll`, which streams a path into a string, and a `TempFile` class that calls mkstemp with a "/tmp/qorv-confirmed-XXXXXX" template, optionally writes initial content, and unlinks the file in its destructor. At least two sibling tests define the same pair with only the name prefix changed, so the code is copy-pasted. I'm moving both into one shared header under integration, in the qorv::testing namespace, and including it here. The shared class also deletes copy construction and assignment. The implicit copy allowed today is a latent hazard, because two objects would unlink the same path.

The temp file prefix becomes a single generic one, and nothing should depend on the old per-test prefix, though I should check. Because the helpers now live in a namespace, I need to confirm that the unqualified uses in this file, such as in `WaitForText`, still resolve, probably through an enclosing namespace or a using directive. The existing tests passing unchanged is the check that matters.